The protocol core reports outcomes as bare integers. DeviceIO::request returns 0, -1, 1–4, 200 or 201, and in switch-over modes it returns 0 and 2..6. The switch-over exchange and opening the port use their own integer codes too. Callers compare against magic numbers like `== 0`, so the meanings live only in comments and it is easy to mix up one family of codes with another. Each of these results should have a type of its own with named values. Failed exchanges should also report what kind of failure happened, not only an error text, so callers can act on the reason.

Right now the header documents the results in prose. request returns 0 on success, -1 when the port is not open or there is no parameter, and 1 when the exchange failed. It returns 2 when the reply is not decodable, 3 when there is no encoder and 4 when the value is not encodable. It returns 200 when the attribute exchange failed and 201 for a wrong attribute reply length. In switch-over modes it returns 0 and 2..6 instead. switch_over_exchange returns 0, 2..6 or -1, and open_with_settings passes on Sio::open's int. The private helpers request_value, exchange_attributes and request_composite_name use the same int. Two different number spaces can come out of the same function, so a caller checking `== 2` cannot tell "not decodable" from "time-out". That ambiguity is the real cause, not just style.

I'll add an enum class RequestResult whose values keep the old numbers: Done = 0, PortClosed = -1, ExchangeFailed = 1, and so on up to AttributeExchangeFailed = 200 and AttributeReplyLength = 201. Keeping the numbers means any place that still logs or compares the raw value sees what it saw before. switch_over_exchange returns a SwitchOverResult and open_with_settings returns an OpenResult. I expect both to come from the newly included failure header, along with Failure and FailureKind. switch_over_result_text takes the SwitchOverResult. Its switch names every enumerator, Accepted and NoFrame included, and has no default, so the compiler can warn when a result is added without a text. A thinner option would be to keep int and add named constants. But that still lets the two code families mix silently, which is exactly the bug.

The switch-over case needs a decision. Once RequestResult has no values for "time-out" or "checksum", request can no longer hand back 2..6 in a switch-over mode. A rejected switch-over frame becomes ExchangeFailed, and the finer reason goes into the parameter's failure. The comment on ExchangeFailed says so, and the comment on request says the parameter may be null in that mode. NoFrame (the old -1) gives an empty text, same as Accepted, matching the old default branch.

exchange gains a Failure& out-parameter next to the error string, so every caller of exchange must change. In the implementation, the reply rejection reasons (HeaderLost, BadCharacter, BadLength, Checksum, WrongHash…) map onto FailureKind. On the device side, not_reached should record FailureKind::NotReached through set_failure instead of writing error_text directly. The worker_loop open check and execute_init compare against OpenResult::Opened and RequestResult::Done. The now-unused kTimeoutText constant there can go. The include order gets tidied, moving frame_codec after sio, since I'm touching the includes anyway.

One small piece in open_with_settings: the models without a data-bits setting (7 and 17) become a named array checked with std::find, instead of an inline `model != 7 && model != 17`. The silent path returns OpenResult::Failed without opening. A failed open still sets kStatusPortFailed. The message shows for any result other than Opened, as before, when show_message is true and there is a main window.

Tests should compare against the enums. A round-trip read and write gives Done. Exhausted retry budgets give ExchangeFailed, and the parameter's error text stays the same as before. The late-reply case still gives Done. Sio::open gives OpenResult::Opened on the sim port. A switch-over test should check that a rejected frame now yields ExchangeFailed and carries the right failure kind, and that each SwitchOverResult maps to its text.